Every screen that talks to the server decides on its own whether a reply counts as "success" and how to pull out its "message" text, and the copies have drifted apart. The verify-code request on the login screen should read replies the same way as the rest of the app.

In `getVerifyCode`, the completion counts a reply as accepted only when `ok` is true, the reply is a JSON object, and its "success" field stringifies to "1". On failure it takes "message" whenever the key exists, with no null check, and falls back to `kNetworkRetryText` if that is empty. The same logic is repeated in the password change, user info and file upload code, and the copies have small differences: two skip a null message, one skips an empty one, and this one skips neither. So a null "message" here probably turns into odd toast text instead of the retry text.

I'll route both decisions through the shared foundation helper that the other call sites are moving to. That is better than fixing this one copy, which would drift again. The acceptance rule should stay the same. The `isEmpty` fallback stays, so an empty or missing message still shows the retry text. A test should cover a "success" of "1", a missing "message", and a null "message".